The main window shows when the last update run started and ended, but it never says how that run turned out. Someone glancing at the monitor can't tell whether the last run succeeded, failed or was cut short without digging into logs. The GroupBox2 area should show the last run's result in a word or two, next to the "Final:" time. It should be empty until there is something to report and should be styled like its neighbours.

The Qt window mirrors a model form. The model is TfrmPrincipal, whose Rotulo members such as lblInicioAtualizacao and lblUltimaAtualizacao carry texts, and the window keeps matching QLabels inside GroupBox2. Each label has to be wired in four places. NomearControles gives it an object name, PosicionarControles moves it, DefinirFontes puts it in the list that gets the plain font, and Repintar copies the model's text over with Copiar. On the model side, the header gains a Rotulo lblResultadoAtualizacao starting empty, plus whatever is probably meant to fill it (MostrarResultado, MostrarUltimaRodada). The window just needs a QLabel of the same name in GroupBox2, treated exactly like the others.

I'm adding a separate label rather than appending the result to lblUltimaAtualizacao's date text. That keeps the date format untouched for anything that reads it and lets the result change on its own. I place it at (180, 60), on the same row as Label1 and the end time at 48, so it reads as a trailer to "Final:". It has to be in the DefinirFontes list, or it would inherit GroupBox2's bold font. An empty text must still count as visible. The window test's table should check the name, parent GroupBox2, position 180,60, empty text and visibility, so a missed wiring step shows up.